The program's local API has no way to show the site's news or ads, or to record that an ad has been seen. The app needs a news route, fetched from the site and cached for the run, and a route to mark ads as seen. Without these the UI can't display or dismiss announcements.

Today programEndpoints builds a table of handlers for save, load and delete, each a stateless lambda over savedDir(). News is different: fetching from the site on every request would be wasteful, so the handler needs state that outlives a single call. I'm creating a NewsChannel once, built from kSiteUrl, kApp.siteAppId and kApp.version, and capturing it in the lambda through a shared_ptr. That ties the cache's lifetime to the route table, which probably lasts the whole run. A static or global would also persist, but capturing keeps ownership with the table and keeps tests isolated. A shared_ptr rather than a by-value capture is needed because the table probably stores Endpoint as a copyable std::function, and copies should share one cache.

The ad-seen state is per user and lives under configDir(), so that route can stay stateless, like the others. newsEndpoint probably also reads configDir() to filter out ads already seen. The new channel_endpoints header has to declare NewsChannel, newsEndpoint and adSeenEndpoint. Tests should check that repeated news calls reuse the cache and that marking an ad seen removes it from later responses.